The temp workspace tests save PendingFileRenameOperations under the Session Manager key before each test and put it back afterwards, but that save-and-restore code lives privately inside the fixture. The file manager tests now need the same protection: a new stale-staging case schedules a directory for deletion at restart, and must not leave that entry behind on the developer's machine. Both test suites should share one way to snapshot and restore the pending rename list, and to read it raw. The temp workspace tests should behave as before, restoring the value only once their files are gone.

Right now TempWorkspaceTest reads the pending rename value into saved_pending_ in SetUp, remembering in had_pending_ whether it existed. In TearDown, after closing handles, deleting the moved files and removing root_, it opens the Session Manager key with KEY_SET_VALUE and either writes the saved bytes back as REG_MULTI_SZ or deletes the value. It asserts that the key opens. ReadPending, kSessionManager and kPendingValue are file-local, so nothing else can use them. The file manager test that checks which staging directories survive now calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT so a ".lib" directory looks like it is waiting for the restart. That test needs the same snapshot-and-restore, and copying this block a second time would be a mistake.

So I am moving the logic into a shared test header, pending_test_util.h. It will hold a ReadPending that returns raw bytes and is false when the value is absent, plus a scoped object whose constructor takes the snapshot and whose destructor writes it back or deletes the value. In this file I only pull in pending_test::ReadPending, so PendingMentions keeps working unchanged, and I swap the two members and the TearDown block for a ScopedPendingRenames member. A scoped object is better than keeping SetUp/TearDown code, because the file manager test can then declare one local at the top of its body.

The order needs care. The old code restored the value only after the files were cleaned up. Members are destroyed in reverse order of declaration, and all of them are destroyed after TearDown runs. If I declare pending_ first, ahead of root_, handles_ and moved_, it is restored last, after the handles close and the cleanup finishes, which keeps the old ordering. I will note that next to the member. One small shift: the snapshot is now taken when the fixture is constructed, before SetUp, which is still before the test touches the registry. The old TearDown failed the test when the key could not be opened for writing. I still need to decide how the helper reports that, since a destructor cannot use ASSERT.

For tests, the existing temp workspace cases that check PendingMentions should pass as they do now. The file manager case should show that a ".lib" directory scheduled for restart survives RemoveStaleStaging, while an unscheduled one is removed. After both suites run, the pending value should be back to exactly what it was, including being absent if it was absent before.